Several transcript pane tests each repeat the same five-step setup: build a pane with the transcript's own rows, size it to 640 x 480, attach the chat, show it, and wait for exposure. The duplication hides what each test is actually about, and invites drift between copies. The setup should live in one place in the test fixture.

In the test class, at least two slots, the one fetching `backwards` and rowsLetGo_becomeTheRowsTheViewJumpsTo_showingWhatNewRowsWould, build m_pane the same way. Each constructs a TranscriptPane with a predicate that always returns true, resizes it to 640 x 480, calls setSession(chat), shows it, and then QVERIFYs qWaitForWindowExposed. I want that as one protected helper, next to offset(), maxOffset() and settle(), that takes the ChatSession.

QVERIFY only works inside a void function, because it returns from the enclosing function. So the helper returns the bool from qWaitForWindowExposed, and each caller wraps the call in QVERIFY. That keeps the failure reported at the call site. The helper keeps assigning m_pane, so the later uses of area() and settle() still see the same pane. Its comment should say it uses the transcript's own rows, not the recording ones, and that it returns false if the window never appears. Behaviour stays the same, so the existing tests are the check.